The trusted-roots cache has two failure modes. Code running during static destruction can reach it after it has already been destroyed. A child created by fork can inherit its mutex while another thread holds it, and then deadlock. The roots check must stay usable in both situations.

Right now trusted_roots() uses a function-local static roots_cache. Its destructor frees the X509_STORE, so once static destruction begins, any later signature check, for example one started from another static's destructor, sees a freed store and a dead mutex. The cache is also guarded by a library_mutex. If fork happens while another thread holds that mutex, the child gets a copy of the mutex in the locked state, and the only thread that could unlock it does not exist in the child.

I plan to make the cache a leaked heap object, created once through a roots() accessor, and to drop the destructor. Freeing at exit gains nothing and is exactly what breaks late callers. I will register prepare, parent and child handlers with at_fork from foundation/fork_child.h. Prepare takes the mutex, and both parent and child release it, so the child always sees the cache in a consistent state between updates and never sees the lock held. The registration happens inside the one-time initializer, so the handlers are registered once. I still need to check at_fork's exact semantics and whether library_mutex permits unlocking in the child. A test should fork while another thread holds the cache lock and confirm that the child can call trusted_roots() without hanging. A second test should call it from a static destructor.